The Direct3D 9 backend tests have grown repetitive and hard to read. The device-loss fixture and the scene fixture each load the demo content and size the swap chain in their own way. Surface sizes are checked one dimension at a time, and some checks look at only the width or only the height. Vertex readbacks are long runs of near-identical float assertions. I want the tests shorter and uniform, with at least the same coverage: every surface size checked in both dimensions, and a failure that still says which value went wrong. Behaviour under test must not change.

Today `DirectX9DeviceLoss` and `DirectX9Scene` both derive from `DirectX9Fixture`. Each one loads the assets, calls `setupRenderState`, sets a size and releases the content in `TearDown`. The two copies have drifted. Device loss calls `setSize(320, 200)` with literals, asserts that the project is non-null, counts textures and meshes, and never checks the back buffer. Scene uses `frameWidth`/`frameHeight`, checks that the back buffer is non-null, and keeps its own `content` member. Device loss also sets `context = nullptr` after the base `TearDown`, which the scene fixture does not. I plan to build one content fixture that does the whole job: load, set up render state, size the frame, and assert on the project, the back buffer and the resource counts. Device loss becomes an alias of it, and Scene derives from it and adds only its paused clock. For that, `frameWidth`/`frameHeight` have to move above the fixture. The extra `context = nullptr` goes. I think the base fixture's `TearDown` already handles the context, but I still need to check that before I drop it. Scene now also gets the texture and mesh count asserts, which should hold because it loads the same content.

The size checks are the weakest part. After a resize, the current test checks only the back buffer width and the depth surface height. After a reset, it checks the back buffer in both dimensions but the depth surface only in width. I will add a small helper that turns a surface into a (width, height) pair of `UINT`, plus a matching pair builder, so that each check compares both dimensions in one `EXPECT_EQ`. gtest prints pairs when a comparison fails, so the message stays useful. The context's own width and height go through the same builder, which also settles any signedness difference by converting to `UINT`. Multisample type and depth format still need `describe`, so that function stays.

For the float runs, a helper that takes an initializer list of (got, want) pairs and calls `EXPECT_FLOAT_EQ` on each keeps the checks compact. A failure would then point at the helper's line instead of the test's, so each check is streamed with "field" and its index to show which entry failed. Integer literals such as 1 or -3 convert to float exactly, so brace initialisation does not narrow.

There are some smaller cleanups. The window-class registration uses a `static bool` flag and a separate name variable. I will replace them with a static initialised from a lambda, which registers the class once and gives back its name. The three drawable deletes become a loop over the three pointers, and that only compiles if all three pointers share the type `DirectX9Drawable*`. The resource-map loops switch to structured bindings, and I give the casted pointers neutral names so they do not shadow the map keys.

An alternative would be to leave Scene alone and only tidy the assertions. But then the two fixtures stay as duplicates that have already drifted, and Device loss would still never check the back buffer. A single shared setup is the better fix.

Once this is done, the tests should pin down the following: after the first `setSize`, the back buffer and depth surface are exactly the requested size in both dimensions. A later resize moves both surfaces and the recorded context size together. A reset restores both surfaces at the last recorded size. The quad buffer and mirrored mesh values keep the same expected numbers as before.